When the payroll library is asked for an employee by record number, it moves the employees table to that record and reads the whole record, only to get the UNIC field. This happens for every employee. A way is needed to read one field of one physical record without moving the table. It must give the same text as moving there and reading the field would give, including on a file that is cut short.

Today SpisGoTo calls GoTo on its own copy of the employees table and then FieldText("UNIC"). That copies the full record and moves the table, although only one field is used. I want a method on Table that takes a record number and a field position and returns only that field's text. It returns false, with the output emptied, when the file has no such record, and it leaves the current position as it was. Its result has to match GoTo plus FieldTextAt exactly, and for that I lean on the same TextOfFieldBytes conversion.

The test in this file should pin down a table that was open when its file was cut short. There, records 2900, 300, 12 and 11 must give false and leave the text empty. Records 10 and 1 must give their surnames. The old "left over" text must be cleared in every case. These results should agree with the GoTo, Eof and FieldText checks that follow, which stay as they are.